In a damaged image a screen can lie over its own map's header. Painting a cell, setting a screen pointer, stamping or erasing the map can then write bytes that leave the map unreadable. Today the edit is kept in the image and in the history even though the map can no longer be read back. Such an edit should be refused and leave no trace: the image unchanged and no step recorded.

Right now paintCell and setScreenPointerAt write through an EditScope and then call reloadMap, and eraseMap commits the area and then calls loadArea. If those bytes land on the map header, for example the high byte of a screen pointer, the re-read throws RomError. By then the write has already happened and the scope has recorded it. So the image is corrupted and a history step is left behind. writeCells in the other file has the same pattern.

I could check every edit for overlap with the header before writing, but the re-read already tells me whether the map is readable. So I'd rather react to its failure. I'll route all four call sites through one shared helper, rereadWritten. It re-reads the map, or the whole area for the erase. On a RomError it rolls back every change recorded since the scope opened, then rethrows with an explanation. The rollback has to run with replaying_ set, so the undo writes themselves are not recorded. When the scope then closes, it should see no changes and emit no entry. That closing behaviour still needs a look. A test should build a map whose second screen pointer points into its own header. It should check that painting, stamping and erasing there all throw, that the image bytes, the grid and the history stay untouched, and that a cell clear of the header still paints and adds exactly one entry.